tvx can remove files from a classic container but cannot add any. The wanted command is `tvx add [--compress] CONTAINER FILE...`. It appends files after the last entry without rewriting the existing ones, so adding to a large container stays cheap. A failure must leave the container as it was. Containers whose format cannot take files are refused before any password prompt.

In the header, OpenRequest already has a `refusal` string for containers that can only be decrypted whole. That string is printed before any password prompt. An add needs a second check of the same kind, so I am adding a `notAppendable` message. The opener prints it for a listable container whose traits say it is not appendable, and leaves the refusal path alone. I keep it as a separate field rather than reusing `refusal` because delete still opens those containers, and an empty message means "open it anyway".

The failure reporting that delete does inline should be shared, so I am declaring ChangeFailedExit taking a `doing` verb. It handles wrong password, legacy format, cancellation, in-use and write-protected results with their own messages. Anything else becomes "`doing` CONTAINER failed (...); the container is unchanged". The classic add path also has to refuse write-protected targets, as delete does, and report kCannotWrite when opening for update fails. Help and usage text need the new command. Tests should pin down three things: sealed containers are refused before a password is asked for, a write-protected container is left untouched, and each failure message is correct.